Many widgets and screens each pick the light or dark colour scheme on their own. Several rebuild a whole theme every time they paint or lay out, and the same lookup is copied into several files. We want one shared way for views to get the current theme's colours, so they stay consistent and cheap.

In DailyQuestsCard::rebuild the file has its own anonymous-namespace scheme() helper. It builds a fresh AppTheme::dark() or AppTheme::light() from KorvaniApp::viewIsDark() and returns its ColorScheme by value, so every rebuild constructs a full theme. The daily review screen, the subject selection screen, the auth kit and the student avatar's paintEvent each hold the same copy. The paint path is the costliest case. Lesson kit already caches two static themes, which shows the better shape. I'll move that caching into KorvaniApp::viewTheme() with function-local static light and dark themes, and add a free viewScheme() that returns a const reference to its scheme.

This file then only drops its helper and calls viewScheme(). Copying into a local ColorScheme is fine here. Every other copy of the helper has to go, or the copies will drift apart. The statics are built once and never rebuilt. If AppTheme's palettes can change at runtime, that will probably need another look. Otherwise, switching between dark and light still works, because viewIsDark() is checked on every call. A test should confirm that viewScheme() follows viewIsDark() in both modes and gives the same colours as the old direct construction.